Computing cell law terms currently refuses a sample that holds only a band of its rows, throwing a logic error that says the terms need every cell. In a parallel job each rank keeps just its band, so every rank would need the full grid. The terms should instead be computed for just the cells a banded sample holds, so banded ranks can build their own systems.

Right now cell_law_terms sizes its arrays to nx*ny, walks k from 1 to ny, and indexes cells with a local helper at() that computes (j-1)+(k-1)*nx. For a banded sample it gives up and throws a logic_error once it has built the material decks, before sizing or filling any arrays. The Sample already knows which rows it holds, through band_first(), held_last(), held_cells() and cell_at(j,k). By the header's wording, a band holds its own rows and the row above. So the simplest fix is to size the vectors by held_cells(), loop k from band_first() to held_last(), and index with s.cell_at(j,k). For an unbanded sample these should reduce to the old 1..ny range and the old index. Then the local at() helper and the stdexcept include are no longer used. The groups still come out in the order their first cells appear, but in a band that order is band-local. So any caller that matches groups across ranks still needs a look.

Other code that indexes these terms must use the same held indexing. semidefinite_refusal in the other file needs the same loop and cell_at change. The header comment on group_of_cell should say "per held cell" rather than giving the full-grid formula. A test should build a patchy map and cut it into a few bands, check that every held cell's terms match the same cell in the whole sample, and check that the unbanded result does not change.